Two behaviours of slip printing are not covered by tests. The first is printing a new slip on a computer that has no printer. That should fail with a clear Turkish "Yazıcı bulunamadı" message and leave the slip exactly as it was. The second is the templates shipped with the program (Barkod, Barkod2, Fis, Rapor). They should be stored exactly as the designer writes them, so that opening one and saving it unchanged does not rewrite the file. Both should be pinned down so they cannot regress unnoticed.

The deskprint commands bind the report datasets, load a template and run. Errors from the report engine or the printer are thrown as ReportError for the caller's command guard. The header says none of the commands changes the slip. I am tightening that header. After an error nothing is printed. For printSlipAndLabel, a missing label template prints the slip alone, and an error in either template prints nothing. Fr_Firma is also bound to the current company. The tests should follow those promises.

For the no-printer case I call printSlipAndLabel with an empty print output file, so it cannot fall back to writing a PDF. I expect a ReportError whose message starts with "Yazıcı bulunamadı". I check only the prefix, since the rest of the text may carry detail. Afterwards I check that EVRAK_NO is still "000042". This only means something on a machine without printers. I query QPrinterInfo::availablePrinters() and skip otherwise, rather than mocking the printer layer, which the report code probably does not allow.

For the templates I use a data-driven test over the four shipped .fr3 files. Each file is read through the designer's TemplateXml::read and write, and the bytes written must equal the bytes on disk. Any difference in attribute order, whitespace or encoding would then show up as a churning diff whenever someone saves a template. If a shipped file fails, the file itself needs to be re-saved in canonical form. The test needs the templatexml and QPrinterInfo includes.